Feature report transfers on Windows fail with nothing more than a false or -1, so callers cannot tell the user whether access was refused, the device was unplugged, or something else went wrong. Failed transfers should carry that reason and the system's own error text.

The Windows backend has one error-text helper, SystemErrorText, and OpenFailure flags access denied by comparing against ERROR_ACCESS_DENIED directly. HID transfers now return a result that carries a failure kind (no access, gone, or I/O) and a message. The Windows handle therefore needs a single place that maps a DWORD to that kind. ERROR_ACCESS_DENIED means no access. ERROR_DEVICE_NOT_CONNECTED, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_SUCH_DEVICE all mean the device is gone. Every other code counts as I/O.

OpenFailure should use the same mapping, so opening and transferring never disagree about what access denied means. A small helper builds the failed transfer from that mapping plus SystemErrorText. The Windows handle's GetFeatureReport and SendFeatureReport probably still return int and need converting to use it. A test should pin each listed code to its kind and check that an unknown code falls to Io with the system text kept.